When a response graph is drawn small, its scale labels are printed over one another. This happens with the response views on a small screen, or when the separator is dragged so that a graph becomes short or narrow. The value labels beside the plot stack into an unreadable smear, and so do the frequency labels under it. A small graph should leave some labels out so that the ones it shows stand clear of each other: every second or third label, say, rather than all of them overlapping. A graph with enough room should still show every label.

Right now CGraphScale::DrawLabels draws every label that Labels(format) returns. Each one goes into a 200-pixel box whose right edge is the label's x and whose top is its y. CFrequencyScale::Draw does the same with left-aligned boxes. Nothing checks where the neighbouring labels fall. On a short plot the value labels' y positions come closer together than the height of the text, and on a narrow plot the frequency labels run into each other. The labels are placed by the scale; the drawing step just prints them all.

I'll write one free function, LabelsApart, and both scales will call it. It takes the label list, the font metrics and an orientation, and keeps each label if it stands clear of every label already kept. Going through the labels in order means the kept set thins out naturally: a cramped scale ends up showing every second or third label. For vertical stacking, ink height is a better measure than fontMetrics().height(), because the labels are only digits. So I measure the tight bounding rect of "0123456789" and require the y positions to differ by more than that, which leaves a blank pixel row. For labels in a row, the gap between the end of the left text (from horizontalAdvance) and the start of the right one has to be at least the width of a space. There is one edge case: the same label can be given again at the same spot, and it should be kept rather than thrown out as a collision with itself.

The header needs the declaration, plus Qt::Orientation and a forward declaration of QFontMetrics. The test renders the graph frame at several plot sizes and measures runs of ink. Within each run, no value label's ink may be taller than the digits plus one pixel, and no frequency run may be wider than the widest label. A full-size plot should still show all thirteen value labels and all ten frequency labels. On a cramped plot, at least three labels should still show.